plothost exits with status 1 for every failure. That means a script cannot tell a mistake on the command line from a real failure. A bad --set key or an unknown option is a usage error. A settings file that cannot be read, or that holds a bad line, is a failure. Both look the same today. I want the command line's mistakes to exit with status 2, as the usage text will document, and later failures to stay at 1. To get there, the option-taking and checking steps must report which of the two happened.

Today take_plot_options only sets `error` and returns false. It does that both for a bad --colour value and for a --settings file that read_settings rejects. check_settings also returns false with the first refusal. It does not say whether the refused key came from --set or from a line in a settings file. Each GivenSetting carries only the key and the refusal text. So the caller can only tell that something failed, not where it came from. The main program cannot pick between status 2 and status 1.

I add an on_command_line flag to GivenSetting, defaulting to false. read_settings' entries get false and the --set entries get true. check_settings reports that flag for the first refusal through an optional out-pointer. take_plot_options gains an optional `in_settings_file` pointer. It clears the pointer on entry and sets it only when a --settings file fails to read or parse. Both pointers default to nullptr, so existing callers keep compiling unchanged. I chose out-pointers over a richer return type because the bool-plus-error shape is used throughout here. configured_definition then passes its `refused` pointer straight into check_settings. That replaces its own unconditional `*refused = true`, so a bad key from a file stays a failure.

The main program needs the new exit codes and the rewritten usage text. Tests should pin down three cases. A bad --set key exits 2. The same bad key inside a --settings file exits 1. An unreadable settings file also exits 1. A later --set that overrides a bad file key should probably be checked too.